Several members of the macOS home window's shared state have names that collide with other things. The chat library pointer is called `library`, the same as the `library` namespace its own type lives in. The import progress object is called `import`, which has a special meaning in C++20 modules. The two incognito generation counters follow neither pattern used elsewhere. Code like `library::_pickAndImportZip(library, state_.import, host)` is hard to read and easy to misread. I want these members renamed so they stand apart from the namespace and the keyword, with no change to how the window behaves.

Today `MacOSHomeState` mixes three naming styles. Most fields carry a leading underscore, such as `_section`, `_sidebarOverride` and `_isIncognitoLoading`. Four plain-named fields sit among them: `library`, `import`, `incognitoGeneration` and `incognitoImportGeneration`. The `library` field is the problem I notice most. Its declaration reads `std::shared_ptr<library::ChatLibrary> library = library::ChatLibrary::create();`. That compiles only because the name before `::` is looked up among namespaces and types, not data members. A reader still has to stop and work out which `library` is meant.

The same ambiguity repeats through `MacOSHome`. In `_initChatsAndStorage` and `_pickAndImportZip` a local is declared with `auto library = state_.library;`. Later the same function calls `library::_pickAndImportZip(library, state_.import, host)`, so one token names a namespace and a shared pointer side by side. The `import` field is a separate issue: that word is an identifier with special meaning once modules come into play, and I would rather not rely on it staying harmless.

My fix is a plain rename. Each of the four members gets a trailing underscore: `library_`, `import_`, `incognitoGeneration_` and `incognitoImportGeneration_`. That matches how `MacOSHome` already names its own members (`state_`, `divider_`, `sidebar_`), and it keeps the leading-underscore fields untouched. I considered a more descriptive rename, such as `chatLibrary` or `importProgress`. That would clash with the public `chatLibrary()` accessor and with the existing `_importProgress()` method. A suffix avoids both collisions and keeps every use site recognisable. I leave the local variables named `library` as they are. Once the member is `library_`, the local no longer shadows anything confusing, and renaming locals would only add churn.

The generation counters carry real logic, so I rename them carefully. `_pickIncognitoZip` snapshots both counters into `seen` and `seenImport`. Its `standing` lambda compares against them to tell `current`, `overtaken` and `wiped` apart. The run increments `incognitoGeneration`, assigns the result to `incognitoImportGeneration`, and checks the import counter again before clearing `_isIncognitoLoading`. `_cleanupIncognitoFolder` bumps `incognitoGeneration` and can run from the destructor. Every read and write has to move together. If one site kept the old name it would fail to compile rather than silently diverge, so the compiler is my check.

The struct is shared, so the rename reaches beyond `MacOSHome`. The header's `chatLibrary()` accessor dereferences the field. The chats workspace reads it in `refresh` and `showViewer`. The storage workspace reads it in its constructor, `refresh` and `rebuildRows`. The sidebar's `refresh` reads it too. The constructor's `connect` on `ChatLibrary::changed` and the destructor's matching `disconnect` must both use the new name. I still need to grep for any other reader of `homeState()`, including tests that reach into the state directly.

Since behaviour must not change, the test is that everything builds and the existing suite passes unchanged. The incognito flows deserve a specific check. A second pick while the first is extracting should still make the first see itself overtaken. A wipe during extraction should still read as wiped. Import progress and status should still reach the progress dialog through `_importProgress()` and `_importStatus()`. The public `chatLibrary()` accessor should still return the same library the window built.